The benchmark and test sources don't follow the project's code style. Many lines run well past the column limit. Benchmark registrations chain every option on one long line. Short free functions such as the keystroke benchmarks and `main` are squeezed onto a single line. Include lists are out of alphabetical order. Running the project's formatter over these files therefore produces large, unrelated diffs.

I want these files brought into line with the formatter's output so that later edits show only real changes and any format check comes back clean. Behaviour must not change: the same benchmarks, arguments, seeded data and test expectations.

The benchmark file seeds the Alunos table for the `BigGym` fixture. It prepares one INSERT with five placeholders and builds each member's name from two space-separated lists of first and last names. It then loops up to `kMembers`, binding a zero-padded MATRICULA, the composed name, a fixed city and state, and a date offset from 2020-01-01. After that, `BM_SearchKeystrokeByNumber` and `BM_SearchKeystrokeByName` both forward to `searchKeystrokes` with a flag. The three `BENCHMARK` registrations each chain `Arg(0)`, `Arg(1)`, `ArgName("postgres")`, a time unit and a fixed iteration count. `main` just returns `runBenchmarks(argc, argv)`. All of this is correct. The only problem is layout: several lines overrun the width the formatter enforces, and the free functions are written as one-liners that the formatter would expand.

I'll fix this by running the project's formatter configuration rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to format the file would get the churn back. The same run touches the staff and member test files and the member-window test. The staff test's `SetUp` is the reverse case: it collapses to a single line because it is defined inside a class, while free functions get expanded. Seeing both outcomes tells me the configuration allows short inline functions but not short free ones. I'll accept that rather than fight it.

The main risk is a change in meaning, so I'll look at a few spots closely:
- **Split SQL strings.** The INSERT text stays two adjacent literals inside one `QStringLiteral`, so the concatenated SQL is unchanged.
- **Benchmark chains.** Breaking each chain onto one call per line keeps the call order, so argument names and values stay the same.
- **Case-table lambdas.** In the tests, lambdas with two statements get expanded bodies, but each struct initializer keeps the same fields in the same order.
- **Assertion message.** The multi-line `ASSERT_TRUE` streaming keeps the same operands and the same ternary.

Include sorting in the member-store test moves `registry/jpeg_codec.h` ahead of `registry/member_store.h`. That only matters if one of those headers relies on something pulled in earlier. It probably doesn't, but the rebuild will show it.

The formatter also removes a stray blank line before a class's closing brace. That is harmless. I'll leave any wording or logic I notice along the way alone so the change stays formatting-only and easy to review.

For verification there is no new behaviour to pin down. I'll rebuild, run the existing unit and window tests, and expect no outcome to change. I'll run the benchmark binary with a filter to confirm the same benchmark names and `postgres` argument variants still register. Re-running the formatter over the touched files should then produce no further edits. That last check is what keeps the result stable.